When `set` fails partway, for example because the adapter rejects an upload three times or refuses to save, the CLI exits with an error but does not say what the adapter actually took before the failure, or whether anything reached flash. The user cannot tell what state the device is in. Stray bytes an adapter sends after an answer can also be taken for a reply. The end-to-end tests only run at memory speed, so they never see bytes arrive one character at a time as on a real line. After a failed set, the CLI should report what changed and whether anything was saved. Stray bytes must never be taken for an answer.

Today the table-driven test `EndsAndTalksToTheAdapterAsExpected` starts the emulator once per case and compares what it heard with an expected byte string. A rejected upload ends with the emulator having heard "acad ae01 ae01 ae01" and nothing more. On failure, `expectEnd` requires standard output to be empty. So after a failed set the CLI has nothing to say about the adapter's state. The `changed` list in the result only holds bytes that were confirmed before a later step failed, and that is a guess, not an observation.

I want the CLI to send one more read-back after an upload fails, while the port still answers. It should compare that read-back with the configuration it read at the start. Then it prints one line on standard output: either that the configuration is unchanged and nothing was saved, or that the adapter took, say, H-Byte 0x03 -> 0x01 before the failure. When the save itself went out without an acknowledgement, the line should say it is unknown whether the save happened. Reading back, rather than trusting the per-step confirmations, also covers uploads the adapter stored without saying so. `expectEnd` then has to relax: on failure, standard output is either empty or a single line mentioning "into flash". Standard error still carries exactly one "qm240lx" line. The struct gains an `afterFailure` string that defaults to empty, so the existing rows keep passing.

The rejection cases change to match. "--reject 3" now expects a trailing "ad". "--reject 1 --reject-byte 0xFA" expects "acad ae01ad ad". A new row rejects the D-Byte upload (opcode aa) three times after the H-Byte was accepted, and expects the line about 0x03 -> 0x01 with nothing saved. The refused-save row expects the wording about whether the save took.

Stray bytes are the other half. The emulator's `--extra-byte` now takes a comma list used in turn, so 0x55 and 0xFA can follow each answer. 0xFA is the probe's reply value, so it is the dangerous one. One row puts strays after the probe, upload and save answers but not after the read-back. That set must still succeed and print "H-Byte 0x03 -> 0x06: set". A second row puts them after every answer. There the read-back's reply must not be taken at all, no upload may go out, and the run ends with exit 76 saying the adapter sent more bytes than its configuration. The emulator then hears only "acad ad", so the probe and two read-backs, and no upload.

Timing matters here. With everything written at once, strays sit in the buffer together with the reply. On a real line they trickle in afterwards. The emulator gains `--pace BAUD`, which sends one byte per 10-bit character time. I run the whole table twice, once plain and once with " --pace 9600" appended to the emulator's arguments, and add the suffix to the trace so failures say which pass they came from. Pacing probably means the CLI discards input right as bytes are being announced. A serial-device test therefore pins down that a discard queued between poll seeing bytes and Qt reading them does not raise `portLost`, and that the port still reads afterwards.

Tests should pin down the exit code, the single standard-error line, the after-failure text on standard output, and the exact bytes the emulator heard, in both passes.